Inline tags and comments inside a word split it in the page text today. «bo<b>o</b>k» or «wo<!-- x -->rd» shows up as separate fragments, so misspellings go unnoticed and bad words are missed. Markup that the browser renders without a break should keep the word whole for checking. The reference decoding of page text has to treat those markup positions as invisible, the same way it treats the positions left by decoded references.

Right now the decoding helpers in this file know only one invisible byte, CPageText::kFiller. FindSpecial looks for '&' or a filler when dropFillers is set. EndsInDecodedCharacter checks for a filler at the end position. NextStep drops a run of fillers by scanning with find_first_not_of on kFiller. The page text builder is starting to overwrite comments and the blanks of word-joining inline tags with a second invisible byte, CPageText::kJoiner. This file would read that byte as ordinary text. It would not drop it. Worse, FindSpecial would skip over it, so a joiner run would end up inside the decoded output. I want every place here to treat both bytes alike, through CPageText::IsInvisible where a single character is tested. Where a set is needed, I add kJoiner to the set for find_first_of and use a two-byte set for find_first_not_of, so one step drops a mixed run of fillers and joiners.

A few edge cases. A reference followed by a joined tag, as in «&amp;<b>», must still count as ending in a decoded character if that is how the rule reads, since the byte after it is now invisible. A run mixing fillers and joiners must be dropped in one piece. With dropFillers false, only '&' is looked for, the same as now. Tests should decode page text made from comments and inline tags inside words and references, and check that neither joiners nor fillers remain.